The IR test fixture passes caller-provided C strings straight through as block names. The module keeps only string views, so a test that builds a name in a temporary buffer leaves the module pointing at freed memory. Block names registered through the fixture need to stay valid for the module's whole lifetime.

Right now `module_fixture::block` wraps the incoming `const char*` with `zrv_sv` and hands it to `zrv_ir_add_block`. As far as I can tell, the builder keeps that view rather than copying it. Any test that passes a name it built on the fly, such as `std::string(...).c_str()` or a loop-formatted buffer, ends up with a dangling block name once that temporary dies. Dumps or lookups done later in the test then read garbage.

I'll have the fixture own copies of the names. I'm using a `std::deque<std::string>` because `emplace_back` on a deque never moves existing elements, so earlier views stay valid. A vector could reallocate and break them. I declare `names` before `module`, so it is destroyed after the module and any teardown that touches names still works. Function names probably have the same issue and still need a look. A test should create a block from a temporary string, destroy the temporary, and then check that the stored name still matches.